Tree runs copy every page into the mirror backup folder before processing, and on large sites that copying is slow and doubles disk use. When the backup sits on the same file system, backups should be cheap. A page that is not rewritten must never end up sharing its data with its backup.

Today MakeBackup always copies the file with CopyFileKeepDate. In tree mode it does this after making the mirror folder; otherwise it copies to the sibling path. For tree mode I can try a hard link to the mirror path instead. The result is later renamed over the page, so the link keeps the untouched original bytes without any copy. If link fails, for example across file systems, I fall back to the copy. Sibling backups keep copying. Linking stays opt-in through an optional bool* out-parameter, so existing callers keep their behaviour.

The risk is a page that is never rewritten. Then the backup and the page are one inode, and later edits to the page would reach the backup. So I need DetachBackup. It unlinks the backup, ignoring ENOENT, which loses nothing because the page still holds the data, and then copies the file again. RunDriver::ProcessOne must call it on every path that leaves the page in place: disk full, a confirmed user break, and a failed process. A test should make one page read-only. It should check that no backup shares an inode with its page and that the contents still match the originals.